The gphoto2 backend reports failures with its own set of error numbers, and those numbers belong to that backend alone. A program that drives several camera backends through the same API must learn a separate vocabulary for each one to understand what GetErrorNumber returns. We want the gphoto2 backend to report the shared, backend-neutral error numbers instead: bad handle, bad argument, not initialised, no image, size mismatch, unusable configuration and so on. Its behaviour must not change otherwise, and its tests should check against the shared names so that the common contract is what they hold in place.

Today the gphoto2 library keeps everything private. Its entry points return VRX4K_GP_ERROR_* values such as BAD_HANDLE, NOT_INITIALISED, ALREADY_INITIALISED, IN_CALLBACK, OUT_OF_MEMORY and CLOSING. It stores the latest failure in its own std::atomic g_lastError. It numbers the entry points with local kCall* constants for GetErrorNumber, and it has its own PutU32/PutText helpers for filling records. CameraSession also keeps its own waiting deque, an optional described picture, and a list of changed properties held as raw pairs. None of this is specific to gphoto2. It is the contract of the API, written out again inside one backend.

The need is a single vocabulary. Error numbers and call numbers are part of what a caller sees, so they should come from one shared place and mean the same thing whatever backend is loaded. I am moving the backend onto the shared pieces. Failures go through a vrx4k::ErrorLatch instead of the hand-rolled atomic. Call numbers become VRX4K_CALL_OPEN and the other shared ones. The camera thread reports as VRX4K_CALL_LIBRARY_THREAD. The picture queue and property entries become the common types. Errors that really are gphoto2's own, such as the result GphotoError translates, stay where they are.

The code suggests a cheaper route: keep the VRX4K_GP_ERROR_* names as aliases of the shared values and leave the tests alone. I am not taking it. Two names for one number invite drift, and the tests are exactly where the shared contract should be spelled out. So the virtual camera tests compare against VRX4K_ERROR_* directly. One name does not map one to one. The refusal of an unusable VRX4K_GPHOTO2_CONFIG setting was BAD_SETTING, and in the shared set it becomes VRX4K_ERROR_BAD_CONFIGURATION. I still need to check that the shared header really defines each name the tests use. I also need to check whether any documentation or caller outside this library still mentions the old GP names.

The edge cases in the tests must keep their exact meaning. An empty queue gives NO_IMAGE from ReadImageInfo, and ReadImage before a describe gives NOT_DESCRIBED. A wrong size gives SIZE_MISMATCH and a null buffer gives BAD_ARGUMENT, and both leave the described picture in place, so a correct read afterwards still returns the card picture. A second read after that returns NOT_DESCRIBED again. Open with an index equal to the camera count is one past the last camera and must give BAD_ARGUMENT, with the handle set to 0. A stale handle gives BAD_HANDLE. A second Init gives ALREADY_INITIALISED, and Detect after Exit gives NOT_INITIALISED. An Open that applies an unusable setting returns CAMERA_ERROR_UNKNOWN and leaves the latched number as the configuration error. A probe Open with no callback still works, because it does not apply settings.

Besides the test file, everything that produced the old names has to switch over. That covers the library entry points (InitEntry, ExitEntry, DetectEntry, MissingSessionError and the rest) and CameraSession's open, run, abandon and close paths. The session header has to pull in the common picture queue and records. It is also worth confirming that LibraryErrorNumber in the test fixture reads through GetErrorNumber with handle 0. If so, it exercises the shared latch and not a leftover path.

The tests should pin the numbers a caller observes, not the internal types. Every assertion that used to name a GP constant now names the shared one, and the rest of each test stays as it is. That way a pass shows the move to shared records, queue and latch did not change any return value or which failure is remembered. The cases that most need this are the queue refusals that keep the picture and the failed Open whose error must survive for GetErrorNumber.